Saving a stored format whose name, font name or picture names hold letters Windows-1252 cannot represent (Polish, Turkish, Cyrillic, Greek and the like) fails today: the settings file refuses the text. Such names should save, come back exactly in this program, and reach the Windows version as a readable approximation that still survives its own round trip.

Right now TJob::SaveToSection hands Name, FontName, BildNameLinks and BildNameRechts to SettingsFile::writeString. That goes into ProfileFile::setValue, which refuses any value Windows-1252 cannot hold, and the write fails with FileWriteError. The settings layer is gaining a companion key "<key>.Unicode". It sits next to the approximation and carries a fingerprint plus the exact text. Reading prefers the exact text only while the plain value still matches the fingerprint. One catch: the Windows version cuts these fields to their capacity when it writes them back. If my approximation is longer than that, the Windows version writes back a shortened value even when the user changed nothing. The fingerprint then no longer matches and the exact text is lost.

So at each of the four string writes in SaveToSection I pass the field's Capacity as the new approximationLimit. That makes the approximation already as short as the Windows version would make it. I leave the integer, colour and bool writes as they are. A test should check five things. Names from each script save and load back exactly. The raw Name= bytes are the expected Windows-1252 approximation. A value that fits the code page gets no companion. A name renamed on the Windows side wins. A long name cut to Capacity keeps its exact text.